The talking clock is driven only by the three existing settings boxes. It cannot keep quiet hours, speak at extra minutes, add message clips after the time at set times, send a station identification at a chosen interval, or speak the time of another zone. Operators who run it on a radio link want these rules kept in their own section of the settings file. The config command should read and write that section as SCHEDULE.KEY, for example SCHEDULE.QUIET. A value the clock would refuse must be refused at once, naming the key and the rule, and never written.

Right now the window reads only its settings table, in ReadSettings. A spoken announcement is just the time. StartAnnouncement checks whether sound can be heard and then loads the clip chain, and nothing plays after the time. The rules live in their own section, so I'm giving the window a separate ScheduleRules together with the texts of its keys. I'm not widening the settings table, because that section has to be written only when the file already has it or the operator has set a key. The flag schedule_in_file_ tracks that. Keeping it means a file without the section gets no section on Save.

ReadSchedule runs at the end of ReadSettings. It uses a sentinel string for a missing key so it can tell a missing key apart from a stored empty one. A bad text is reported as a problem and the default is applied instead. SetScheduleValue applies the new text to a copy of the rules, so a refusal changes nothing. ReloadSettings has to compare the schedule lines as well, so that a change in the section gets reported. The config command needs the SCHEDULE.KEY form with any letter case. On set it should validate against fresh rules before writing.

The tail plays messages only for scheduled starts. It adds the identification for any start when id_every is 0 or enough minutes have passed since the last one. That last time needs to be recorded when the identification actually plays, which I still have to check. A manual announcement during quiet hours is refused only when quiet_all is set. A busy channel skips the identification and leaves it for a later announcement. SpokenTime and NextSlotTime expose the zoned time and the next slot. ScheduledSlotAt folds quiet hours, extra minutes and message times into the slot rule.

Tests should pin down several things. A refused set leaves the file unchanged. show lists schedule keys only when the section exists. Quiet hours stop an unscheduled start when quiet_all is set. The identification respects id_every, and it is held back when the channel is busy.